Today the commands (read, erase, write, verify, the EEPROM, lock bits, fuses and the 89S serial fuse) act on whatever sits in the socket without checking that it is the device selected in the program. A wrong or missing chip is then erased, written or read as if it were the right one. That can spoil a part, or leave a buffer that looks valid but holds nonsense. Before it touches the chip, each command should confirm that the chip is the selected device. On a mismatch, or when no chip answers, it should say what it found and let the user stop or go on. The user also wants a way to just see which chip is in the socket.

At present every command in this file goes straight to the family operation. Read calls ReadFlash, Erase calls EraseChip, Write first opens and size-checks the input file and Verify opens it, and the fuse and lock functions return a bare int, byte or bool, or nothing. None of them looks at the chip's signature. The window then treats the call as done: after a read it turns on Save, and after a lock read it ticks a box.

My plan is one gate, ChipAccepted(OpContext&), called as the first step that touches the chip in every command. If c.expected is null, no device is expected and it returns true, so callers that set nothing behave as before. Otherwise it calls IdentifyChip. That function reads the signature through ReadSignature for the selected family, compares it with signatureMatches, and on a mismatch looks up the owner of those bytes with deviceWithSignature. It also passes a one-line summary to the sink. When the chip matches, the gate lets the command run. When it does not, the gate asks a question through c.sink.ask. The question differs for a silent chip, where every byte is 0xFF or every byte is 0x00, and for a different chip, where it names the found part if one is known. A No becomes Outcome::Declined. I keep the identification separate from the gate so that a menu item can show the chip in the socket without asking anything. It clears c.expected and calls IdentifyChip directly.

Write and Verify already open the input file before the check. I leave the file and size checks first, because a missing file or one that is too large should be reported without touching the board at all. A decline then has to close c.in() so the stream is not left open. I could have put the check inside each family's operations, but then the fuse, lock and EEPROM paths would each need it too, and the question could come up in the middle of an operation. One place at the command layer is simpler.

The functions that returned values cannot report a decline through those values, so ReadLockBits, ReadFuses, ReadSerialFuse and WriteSerialFuse now return std::optional, with nullopt meaning that nothing ran. WriteFuses returns an Outcome. The callers must change with them. The lock read ticks a box only for a level that is present and above zero. The fuse read leaves the boxes as they are when it gets nothing. The serial fuse display updates only when a value came back. Read and ReadEeprom turn on Save only on Done. Any command-line caller and anything that switches on Outcome probably needs a look for the new Declined value.

For edge cases: a signature shorter than the device's checked count does not match. A silent chip gets its own message rather than a guessed part name. When several devices share the bytes, deviceWithSignature picks the one that checks the most bytes, within the same read group only, so an AVR signature is never compared against the AT89 parts. In summary, the found name wins over the silent/unknown wording.

Tests should check the following. With expected null, no signature is read. A matching chip runs the command with no question. A mismatch answered No returns Declined, leaves the input closed and makes no erase or write call. A Yes goes on. The silent-chip and other-chip questions carry the hex bytes and, where known, the found name. The optional-returning functions give nullopt on a decline.